Seeking in a film with sound is slow, because the pictures decoded on the way to the seek target wait on the sound buffer even though they are never shown. Playing out the last of the audio also polls the sound buffer more often than it needs to. Seeks should land quickly, and the final audio drain should not wake up so often.

In playbackThread the room predicate holds pictures back while sound is short. It returns false when there is an audio stream, input has not ended, audio is not lost, the waiting queue is under kMaxWaitingPackets and the ring is not yet kSoundFirstSeconds ahead. That rule is right for frames that will be shown. During a seek, though, the decoder runs through frames before the target that are never displayed, and the sound before the target is dropped anyway. Waiting for sound there only stalls the seek. So I skip that wait while videoDecoder_.skipping() is true. The maxQueuedFrames_ cap still applies in every case. I would rather exempt skipping frames than loosen kSoundFirstSeconds for all frames, because that would weaken the rule about late pictures.

playOutAudio sleeps a flat 10 ms while it waits for the ring to drain. When more than a second of audio is left (ringFill above sampleRate times channels), 25 ms is plenty, and near the end I keep 10 ms so the end is still caught quickly. A test should check that a seek in a film with audio reaches its target promptly, and that playback still ends cleanly.